In the story demo, loading a save slot made at one of the story's labels does not bring back that label's scene. Loading clears every layer and runs the script from the label. The labels only change what differs from the scene before them, so a slot loaded over the opening's meadow shows the wrong background, figures and music. Each label should show its own complete scene when loaded: the castle at dusk, the right figure or none, the half-dark window and the label's music.

The settings page's bars also need to look solid from end to end.

The story demo test fixture can start the mode, read on to the next wait with `ToNextWait`, take a screenshot with `Shot` and read pixels. It has no way to let a few frames go by without input. Both checks I need depend on fades and menu transitions finishing first, so I am adding a small `Idle(frames)` helper. It steps with empty `NovelInputs` and returns false as soon as a step fails or the mode ends, which lets a test use `ASSERT_TRUE(Idle(60))` and stop there instead of running on.

The load problem lies in the scenario data, not the loader. Loading clears every layer and runs from the label's position. The eve label only sets the text window and leaves the castle background and the girl to the wipe before it. The epilogue label only fades her out. I could make a slot record the layer state, but the demo is meant to show how a script author makes labels loadable. So I am giving each label its whole scene instead: music with op 501, the castle with op 202 and the window with op 17. The eve label also places the girl with op 211. For the play-through, the opening's exit now also clears figures 5 and 8 before the wipe. That way, reading on and loading a slot arrive at the same layers.

The new test builds the slot by hand with kind 2, scenario 1, the label, and the position taken from `Script().Events().labels`. It does not drive the save page, so it tests loading alone. For each of labels 1, 2 and 3, it starts at the opening, reads to the first wait and idles 60 frames so the meadow is fully shown. Then it clears `sounds_.calls`, calls `RestoreSavedPosition`, and checks that `Restoring()` is false after one frame. It then reads to the wait and idles again. The pixel checks cover the dusk sky at (5,2), the wall darkened through the window at (260,340), and the castle ground at (290,595), where the meadow would otherwise still show.

Label 3 has no figure. There the test checks that the wall shows at (400,342), where she stood. For labels 1 and 2 it checks her dress at x 400 and 320 respectively. I still need to confirm that label 2's script places her at 320. The music check looks for "PlayBgm(1,-1)" for label 1 and "PlayBgm(2,-1)" for labels 2 and 3 in the recorded sound calls, so `<algorithm>` is needed for `std::find`. A `SCOPED_TRACE` per label keeps failures readable.

The bar has a similar cause in the data. The menu samples the bar from texel 1's centre to texel 2's, but the sheet paints only texel 1. Filtering against the unpainted neighbour then fades the bar towards its ends. Widening the painted fill on the sheet fixes this without touching how the menu draws. I prefer that to shifting the menu's coordinates.

The test opens the menu with F1 and idles 16 frames. It presses up four times to move from close (row 7) to settings (row 3), then confirms and idles again. It asserts that the menu is in `kSettings`. It then samples each bar row at y 430, 465 and 500, at x 362, 395 and 428, which are near both ends of the 360-to-430 span and at its middle. Each sample must be near 0xF0C040, and the hex value is printed on failure. The scripted play-through elsewhere should also load slot 6 back right after saving it, so the same path is covered by real key presses.